The front-end test files refer to the order side as bare `Side::Buy` / `Side::Sell` and name `OrderAck` without qualification. They only compile because some unqualified name happens to resolve through whatever the test helpers pull in. The tests should name these project types explicitly, so they build on their own and don't silently depend on stray using-declarations or incidental includes.

Right now the TWS front tests, the front fixture tests and the sim program test pass `Side::Buy` and `Side::Sell` into `pelbrook::testing::limit`, `limit_at` and `market` as bare names. The shared helper header declares `order_id_of(const OrderAck&)` inside `namespace front_test`. None of these spell out `pelbrook::`. So they compile only if something elsewhere brings `Side` and `OrderAck` into scope, probably a using-directive or using-declaration I'd like to stop depending on. The helper header also doesn't include the header that defines the order request types itself.

I'll qualify every use as `pelbrook::Side` and make `order_id_of` take `const pelbrook::OrderAck&`. I'll also have the helper header include `core/src/order_request.hpp` directly, so it stands alone. Adding a using-declaration at the top of each test file would be shorter, but it keeps the same implicit coupling and can clash with other names. Other unqualified names, such as `TimeInForce::Gtc`, `OrderRequest` and `AppState`, still need a look, because they may lean on the same scope. No behaviour changes here. The proof is that the existing tests still build and pass with the same expectations, such as distinct order ids across clients of one account.